Selected boxes now carry sizing handles in presentation mode, but the canvas's mouse gates still treat a handle press as something that cannot happen. A press on a handle is dropped, and dragging a handle does nothing. Pressing an enabled handle should resize the boxes in motion. Pressing a disabled handle should move them, unless the box itself claims the point. Each gesture should be a single undoable step. Hit-testing for cords should also respect a cord handle under the mouse. Without this, the handles are drawn but do nothing.

Today `PatcherComponent::mouseDown` ignores its `index` argument. When `kind` is `HitHandle` it falls through to a bare `return false`, under a comment saying no handles exist in a locked view. `mouseDrag` just returns `getUnlockedInteraction()`, so a drag that the box is not holding goes nowhere. `getPatchLineAt` starts with the cords layer and its probe square, with nothing about cord handles. That was fine while there were no handles. The selection set now creates a sizing component for each of the eight modes on every selected box in presentation mode, and some of these are enabled and some are not. The gates therefore need a path for presses and drags that start on them.

In `mouseDown` I clear a `handlePress` flag on every press. I work out `fromHandle` by checking whether the event's `eventComponent` is a `BoxSizingComponent`. The event can arrive with `kind == HitHandle` for an enabled handle, or as an ordinary box hit that started on a disabled handle, so checking `kind` alone would miss the second case.

There are three exits, all routed into one `pressHandle` helper:
- When `kind == HitHandle` and the box is still alive through its `SafePointer`, I forward `index` as the handle number.
- When the box is ignoring clicks, a press from a handle goes to `pressHandle` with 0 instead of being refused.
- When the box did not claim the point and it was a `HitBox` from a handle, I also call `pressHandle` with 0.

The third case comes after the box's own hit test, so a box that claims the point still gets it. This keeps the rule "an enabled handle sizes, a disabled one moves unless the box claims the point" in one place.

`mouseDrag` keeps answering true while the box holds the press. Otherwise, if `handlePress` is set, it calls `dragHandle(ev)` and still returns false, so the box's own drag path is not entered. I pass the event through because the step needs the mouse offset from the press point. `getPatchLineAt` returns the current cord handle's patchline when there is one, so a cord handle keeps its cord current while the mouse is on it.

The rest lives outside these gates. The header declares the begin, step and end pairs for moving and sizing, plus `finishMoveOrSizeObjects` and the start-rectangle properties. The destructor ends an open controller transaction. `doUpdateBounds` returns early while bounds updates are suspended. Freeing a cord releases its handle. A new qelem refreshes the cord handles. The `pressHandle` and `dragHandle` helpers still have to be written, and `handlePress` and `currentCordHandle` need to be members.

Edge cases:
The box can be deleted during the notify or hit test, which is why the first two exits check `safe`.
- Reselecting a box deletes its old handles, which can end a drag mid-gesture.

Tests should check the following:
- Dragging an enabled right-edge handle changes only the width and leaves one undo step.
- Dragging a disabled handle moves the box.
- A box that claims the point still receives the press.
- A press with no handle leaves the old behaviour alone.
- `getPatchLineAt` returns the handle's cord while a cord handle is current.